When a label is confirmed, the product is read again by its code alone and the first open order item is taken. A box can therefore be recorded against an order or item other than the one the operator chose. It can also go to one that has since been closed. The confirmation should keep to the chosen order and item, and refuse with a message when that pair is no longer listed. The label-issue tests must reflect this.

Today reabreProdutoConfirmacao closes and reopens Q_OrdemProducao with only the product code. It copies the first row's ID_ITEM_TABELA_PCP into id_item_tabela_pcp_new and feeds that row's ID_TABELA_PCP to the details query. I am making it look for the chosen pair, meaning the list row in force or else vIdTabelaPcP with id_item_tabela_pcp_new. It goes through AbreOrdemProducao so the order combo and the process filter stay consistent. If the pair is missing it refuses and sets mensagemOrdemInvalida. The test fixture in this file was loose under the old behaviour, and it now has to describe a consistent world.

For line "T" the fixture sets vIdTabelaPcP to 1002 but still claims item 42, which belongs to order 1001. Under the new lookup that pair matches no row, so every "T" case would be refused instead of printed. I give "T" item 43 and keep 42 for the other line, so each order has its own item. AbreOrdemProducao fills cmbPrioridadeOP from the query, probably by a description column. So the stub kOrdemProducao gains I.ID_TABELA_PCP || ' - OP' AS DESCRICAO ahead of the item id. Whether the stub also needs the new id_processo and id_tabela_pcp_padrao parameters still needs a look. The tests should pin down that a matching pair prints against that order and item. A pair that no longer appears should be refused with nothing recorded.